The debugger channel code repeats the same low-level System V handling in several places. Each place that reads a semaphore or shared segment's state and decides whether this user owns it has its own copy. So does each place that takes or gives back the channel lock with a timeout and EINTR retries. The copies in this file match those elsewhere only by hand, and a fix to one can easily miss the others. I want one shared way to do these checks and lock operations, used everywhere, with the same refusals, timeouts and cleanup behaviour as today.

This file has its own `SemaphoreArgument` union, the same one the platform code defines. `removeChannelFolder` uses it for an `IPC_STAT` on each `qipc_systemsem_` key and calls `platform::trustedIpcOwner` on the result before removing the set. For segments it does the same with `shmctl` and also requires `shm_nattch == 0`. The `BlockLock` constructor repeats the semaphore ownership check. It then takes the lock with its own `semtimedop` loop, timed by a `QDeadlineTimer` and retried on EINTR. The destructor has its own `semop` loop to give the count back.

The platform side already has a semaphore ownership check, but it sits inside an anonymous namespace, so other files cannot reach it. `SharedBlock::lock` has the same take loop, just written with `std::chrono`. I will move that check out of the anonymous namespace and declare it in the platform header. Next to it goes a segment variant that can hand back the `shmid_ds` it read, because callers still need `shm_nattch` and `shm_segsz`. The take and give loops become free functions beside `SharedBlock` and are declared in its header. `SharedBlock::lock` then uses them too, so there is a single copy. I prefer this to keeping the Qt-based loop here. The chrono version already exists and is tested through `SharedBlock`, and returning false with errno set leaves the existing error reporting in `BlockLock` working.

The timeout needs care. `QDeadlineTimer` treats a negative value as "forever", but a steady-clock deadline in the past clamps to zero and fails at once. I need to check whether any `BlockLock` caller passes a negative `timeoutMs`. If one does, it needs a real value. The errno that `BlockLock` inspects after a failed take must also survive the helper. It should, since the loop exits right after `semtimedop`. In `removeChannelFolder` the ownership test now runs before the attach-count test. Removal still needs both to hold, and the count is read from the same `IPC_STAT` the helper fills in.

Beyond this file, the platform header needs a forward declaration of `struct shmid_ds` for the new signature. The `SharedBlock` header needs the take and give declarations, with a note that failure sets errno and a timeout gives EAGAIN. The other segment checks (`claimSegmentKey`, `untrustedBlockObjects`) switch to the shared helper. The local union here goes away, and this file's includes should be checked for anything no longer used, such as `QDeadlineTimer`.

Tests should cover the following. A semaphore or segment whose mode is not exactly 0600 is refused by `BlockLock`, `removeChannelFolder` and `SharedBlock::attach`. A lock held by someone else makes the take fail after roughly the timeout, with errno EAGAIN. Destroying a `BlockLock` returns the count, so a second lock succeeds. A segment that is still attached survives `removeChannelFolder`, and an unattached one owned by this user is removed.